Every output format is handled inside a single record writer that switches on a format enum. The format table in the option parser only maps a name to that enum. Adding a format therefore means editing the enum, the table and the writer's switch in separate places. The format table should be the single place that defines a format, and each writer should stand on its own. The `--format` names, the help text and the error message must stay the same.

Today the options file owns kFormats. Each row holds a name, a help note and a Format enum value. ParseFormat turns `--format`'s argument into the enum, and FormatList builds the "table, csv, tsv or json" wording for the error and the help. RecordWriter then takes the enum and carries state for every format at once: the table sample and widths, the JSON and delimited appenders, and the invalid-UTF-8 warning. That is the coupling. The table points at an enum, and the real behaviour lives in branches elsewhere. I am moving the table next to the writers in Writers.cpp, with a maker function per row. RecordWriter becomes an abstract base, and FindFormat, FormatList and NewRecordWriter read that table. Options then only needs to store the validated name as a string, defaulting to "table". The option parser checks the name with FindFormat and keeps the same error text, built from FormatList(false). I considered keeping the enum and adding a switch in a factory, but that would leave two lists to keep in step.

The knock-on changes are in Runner. writer_ becomes a std::unique_ptr built by NewRecordWriter. Finish, WriteSingle and WriteRecord calls go through the pointer, and so does the local writer in ShowRows. The base keeps WriteSingle's kNone check, so subclasses never see an empty value. Tests should check that each of the four names still produces its old output. An unknown name must still give "--format is table, csv, tsv or json, not 'x'". The default must still be table, and the help must still list the notes.